The controller core pulls in its retry dialog window only to build the default retry offer, which ties the core to the UI. The core should build and be tested without its windows. The program should still show the retry dialog when a run could be retried.

Today ControllerServices::Defaults() fills retryPrompt with a lambda that news up a RetryDialog with no parent. To do that, the services source has to include controller/ui/RetryDialog.h. So the core depends on wxDialog code just to offer a retry. The header comment even describes the defaults as "the retry dialog". I want Defaults() to leave retryPrompt empty. The factory itself moves onto RetryDialog as a static Prompts(), and StandAloneApp::StartUp sets services.retryPrompt = RetryDialog::Prompts() before it builds the Controller with those services. An alternative is a separate UI-side defaults function, but a single factory on the dialog keeps the ownership obvious.

Once retryPrompt is empty, the controller has to treat a retryable run as if the offer was cancelled. I'll document that on the field and fix the Defaults() comment to say "no retry offer". I still need to check that Controller actually tests the factory for emptiness before calling it, rather than invoking an empty std::function. A test should build a Controller with Defaults() and reach a retryable failure. The run should end as cancelled without a crash.